When the game fails to load one of its data files, standard error says only "Object::LoadConf : failed to open conf: Syntax error encountered" (or the system error). It does not say which file failed or on which line the reader stopped. The data checker already reduces a failed load to one line that names the file and line. The game should do the same: after its own message, print "FILE:LINE: what went wrong", using line 1 when the reader names no line. It should also print, once per process, the hint that the checker can check all the game's data.

The checker file has a local class, CaughtLoad. It saves the library's error descriptor, points it at a tmpfile, calls bunny_load_configuration, records errno, restores the descriptor, and reads the captured reports back into a string. When the tree comes back null, GameChecker::loadFailure parses that text. It looks for " on line ", takes the place up to a newline, ')' or space, and trims trailing dots and commas. The message is taken from inside the parentheses, or after " - ". It adds "syntax error: " when errno is orb::config::kSyntaxError. Without a marker, it falls back to path + ":1" and "does not load: " plus bunny_strerror. All of this belongs to the checker, so loadFile in the game can only print its bare "failed to open conf" line.

I want the game to give the same answer, and the simplest way is to share one implementation. Copying the parsing into the loader would leave two versions to keep in step. I am moving CaughtLoad into the keys header next to explainFailure. The constructor will do the parsing itself and store two results: place, which is "FILE:LINE", and failure, which is the text. The checker's call then shrinks to add(load.place, load.failure), and the load can become const. A new explainLoadFailure(path) will print "place: failure" on standard error and then the once-per-process hint that explainFailure already gives. loadFile calls it right after its printError. The shared code should probably test errno against the new public BE_SYNTAX_ERROR value rather than the internal constant, but that needs checking where it is written.

Edge cases carry over unchanged. If tmpfile fails, the report text is empty, so the path:1 fallback applies. The reader's text may come in parentheses or after " - ". The place may end in punctuation. A missing file has no line marker and must give "path:1: does not load: No such file or directory". explainLoadFailure loads the file a second time. Its reports go to the scratch file, so they probably do not reach the log channel that the existing test counts. I need to confirm that the eleven-tries count does not move.

Other pieces move with this. The declarations go in the keys header, and the definitions go in that header's source file. The checker drops its local class and loadFailure. I should also look for anything else that included or depended on them.

Tests should pin down two cases. For the missing file, the second line of stderr is exactly path + ":1: does not load: No such file or directory", and the channel counts stay at 11 and 22. For a file whose third line holds "size = 14.0.5", the first line is still the loader's "Syntax error encountered" message. The second line must start with path + ":3: syntax error: ", and the object definition must be left as it was.